Library-internal code needs to run its own work directly against a connected Target's driver, on the Target's thread and under the same one-call-at-a-time rules the public methods follow. Today only Target's own members can reach its driver. A stop requested before such a job starts, between two calls, should still end that job rather than being forgotten.

Target keeps its driver inside the private Impl. Impl::Call takes the calls_ lock, resets cancel_ to false, and runs the job on the Target's thread as a packaged_task. The only callers are Target's own methods. Because cancel_ is cleared on entry, a cancel that lands between two calls is lost: the next call runs as if no cancel had been asked for. I want a narrow route for library code, such as multi-step operations built on Driver, to submit a job that gets the Driver&. Making Impl public or adding a public accessor would leak internals. A friend struct in namespace lib keeps the route internal and sets it apart from the API.

I give Call an optional pointer to an outside atomic stop flag. After the reset, if that flag is set, cancel_ goes back to true, so a stop requested between calls still ends the next one. Leaving the pointer null keeps existing callers unchanged. The public header needs the forward declaration and the friend line. A test should set the flag before Run and check that the job is cancelled, and that with the flag clear Run behaves like an ordinary call and passes the job's exception on.